When Quillet puts its signature on a Thunderbird identity, it overwrites whatever signature the person had there, and when that signature is later unassigned it only clears the signature preferences. The person's own signature and its settings are gone for good. Thunderbird sync should remember what it replaces and restore it when Quillet's signature leaves that identity, unless the person has since changed it themselves. Sync also must not write into the wrong identity when prefs.js no longer matches what discovery found, and it should report the accounts it skipped.

Today PlanThunderbirdPrefsLines walks the identities through VisitAssignedIdentities and builds one PrefsEdits. For an assigned identity it sets the HTML signature text, turns the HTML format on and appends the insertion settings. For an unassigned identity whose current text is recognised as Quillet's by IsQuilletsText, it removes the text, format, reply and forward keys. It never looks at what stood there before Quillet wrote. The person's original signature is overwritten on the first sync and cannot be recovered, and unassigning leaves the identity with no signature at all.

The fix is to keep the replaced settings per email and per profile, using the replaced-settings store on SyncInputs. I'll have the planner take the settings already kept for this profile and return a ThunderbirdSyncPlan. The plan holds the new prefs lines, what to remember, what to forget, and the emails that could not be written. When assigning, I remember the identity's current signature settings only if the identity does not already hold Quillet's text and its text differs from what will be written. Without the first condition, a second sync would record Quillet's own text as the person's. An absent preference still counts as different from the text, so the absence itself gets recorded. Putting it back then clears those keys. When the identity holds Quillet's text but nothing is assigned, I put back the kept settings if there are any, and otherwise remove the signature keys as now. When an unassigned identity holds something else and kept settings exist, the person has edited the signature since. Restoring would clobber that edit, so I forget the kept entry instead.

I could bolt remembering onto the sync function after planning. Keeping the decision inside the planner means the planner alone tells what the current text is, whether it is Quillet's, and what is assigned. It also stays a pure function of inputs, lines and kept settings, which is what tests want. The removal list moves to a shared constant, kThunderbirdSignatureSettings, so that remembering, removing and putting back all cover the same keys.

Order of writes matters. In SyncThunderbirdSignatures I read prefs.js, plan, and then persist the kept settings before writing prefs.js. If writing the kept store fails, I return a fileSystem error that names the store's path, and prefs.js stays untouched. That way the person's signature is never overwritten before it is safely recorded. A small lambda builds the error so each failure returns the path that actually failed.

The visitor has to change with this. VisitAssignedIdentities now takes the lines and the sync name. It resolves each account to the identity that actually carries its address in the file, because discovery may be stale. It returns the emails no identity carries, and FinishSync now receives those. This matters more now that settings are kept by email: writing or restoring into an identity that belongs to someone else would be worse than before. The Postbox sync takes the same signature, so it has to pass lines and a name too, and IdentityGroupPrefix takes an identity number rather than an account.

Tests should check these cases. A first assignment over the person's own text records their settings, and a repeat sync does not re-record. Unassigning restores the kept text, format and insertion flags exactly, or removes the keys when nothing was kept. An identity the person edited after Quillet left is forgotten, not restored. A kept-store write failure leaves prefs.js unwritten. An account whose address no identity in prefs.js carries is skipped and reported in the unwritten emails.